The report preview dialog still opens its own Qt message boxes and progress windows. It shows a QProgressDialog while pages are laid out and a QMessageBox warning when layout fails. The rest of the program now routes every modal interaction through one shared modal point. That point is where tests and the application can intercept dialogs. Because the preview goes around it, its prompts cannot be driven or observed the same way. The preview's progress and warning should go through that shared path, with the same titles, labels, object name, modality and Stop behaviour as today.

Right now showPage builds a QProgressDialog in its page callback. It does this once layout has run for busyAfterMs, setting the object name "PreviewProgress", the window title, window modality and zero minimum duration. At most every 50 ms it then sets the label "Laying out page %1...", pumps events with QCoreApplication::processEvents, and returns !wasCanceled(). warn() calls QMessageBox::warning with the exception text. Both calls go straight to Qt, so anything that intercepts modal UI elsewhere cannot reach them. ReportOutput also had its own previewRunner hook to sidestep the dialog, which shows the same need being met in a one-off way.

I will keep the lambda's structure and swap only the endpoints. The progress becomes a modal::Progress obtained from ModalPoint::startProgress. Its arguments are the window title, an empty label, "Stop", the object name "PreviewProgress" and Qt::WindowModal, parented to this. step() sets the label and pumps events, and cancelled() replaces wasCanceled(). The warning becomes ModalPoint::message, a Warning with an OK button and the window title as caption. I could subclass QProgressDialog or keep a private hook like previewRunner, but that would put a second interception point beside the shared one.

The throttle logic stays exactly as it is. The first step fires at once because sinceEvents is invalidated right after creation. A callback that comes before busyAfterMs still returns true without touching any UI. The busy cursor handling is unchanged. The QCoreApplication, QMessageBox and QProgressDialog includes can go. ReportOutput's print progress and HelpViewer move to the same point in the same way. Tests should pin three things. A stubbed ModalPoint receives the "PreviewProgress" request with label steps. Cancelling stops layout. A throwing page source yields one Warning message carrying the exception text.